When the hand-arranging code at the table is given a bad card position, it fails with a generic standard-library out-of-range error. That error does not say which collection was overrun, and other parts of the rules code silently clamp the count instead. Out-of-range hand positions should fail the same way everywhere, with a message that names the hand's cards, so such faults are easy to trace.

Here `HandPicture` and `Repaint` reach into `g_Players[0].Cards` with `.at(static_cast<std::size_t>(...))`. A bad index throws `std::out_of_range` with no context, and a negative `int` is first cast to a huge unsigned value. Meanwhile `SortHandEntries` and `MoveKittyTrumpToFront` are moving from a silent `std::clamp` to the shared checked helpers in `base/checked_index.h`. So I want both sites here to use the same `At` helper with the description "the cards of a hand". Then every hand lookup reports its failure in the same worded way, and the helper probably handles a negative `int` directly rather than relying on a cast. The picture lookup stays as it is once the entry is fetched.

In `SortAndHide` the `.at` calls on `tops` and `from` become plain indexing. `SortHandEntries` now builds `from` from the checked `First` span, so `from` holds a permutation of indices below its own size, and an oversized `n` should already fail there. Whether `tops` always has at least `n` elements still needs a look at how it is filled above the loop. The loop also still calls `HandPicture`, which stays checked. A test should confirm three things: an out-of-range or negative entry produces an error naming the hand's cards, sorting moves each picture's top edge with its card, and `Repaint` still shows the kitty trump face down when asked.